A database file with damaged data sets triggers the warning about what was left out more than once. Opening such a file, or importing one as a mesh, runs an upgrade check that opens the file first, and then the real open opens it again. Users should get that warning exactly once per operation, whether the file is upgraded, only checked, or opened afterwards.

Right now zyrDatabaseUpgrade reads the version with Database_openForReading, and that open publishes the left-out warning itself. After that, either Database_new (for an in-place upgrade of an old version) or the caller's own open reopens the file. zyrDatabase_open and zyrModel_importMesh both do that, so the same warning comes out twice. I want a look-only open that holds its report back and gives it only when asked. The exception is a refusal for a missing "Version": nothing else follows that, so it has to tell right away. The upgrade function then needs to know whether its caller goes on to open the file, so I'm adding an `opening` argument.

The rule becomes this. If an in-place upgrade reopens the file for writing, that open tells. If the caller opens afterwards (opening is 1), the caller's open tells. Otherwise this look tells. The tell has to accept a null database. Both opening callers pass 1. Any other callers of zyrDatabaseUpgrade still need checking so they pass 0. Tests should capture errors and check that exactly one warning is published in each path, including the refusal path.